Three public entry points, CefBrowserHost::CreateBrowser, CefBrowserHost::CreateBrowserSync and CefBrowserView::CreateBrowserView, each copy the embedder's client, URL, settings and request context into the browser's creation parameters by hand. The three copies must stay identical, and any new embedder-supplied field has to be added in three places, which invites drift between them. I want one shared place that turns the embedder's arguments into creation parameters, so all three paths build them the same way.

Today each of the three public creation functions default-constructs a BrowserHostImpl::CreateParams and then sets client, url (through ToString()), settings and request_context field by field. CreateBrowser captures the struct into a lambda posted to the UI thread. CreateBrowserSync hands it straight to CreateInNativeWindow. CreateBrowserView passes it to the BrowserViewImpl constructor. The blocks are the same today, but nothing keeps them that way. The fields that the embedder does not supply, such as opener and view, keep their default values from the struct in all three.

I'll add a static factory, CreateParams::FromEmbedder, declared inside the struct. The header comment will name the three public functions it serves. The factory takes the same four arguments and returns a filled-in struct. A free helper would also work, but a static member makes it clear who owns the mapping, and it keeps the defaults of the fields left untouched exactly as they are now. In CreateBrowser, the parent-window check still runs before the params are built. The lambda still captures the params by copy, so making the local const changes nothing about what reaches the UI thread. CreateBrowserView builds the params inline in the constructor call. Behaviour should not change at all. A test should check that each of the three paths produces a browser with the given URL, settings and request context, and that a null request context passes through unchanged.